The `Clock` helpers that freeze the wall clock, push the monotonic clock forward and put the wall clock back have plain names. Nothing sets them apart from `Now()` and `MonotonicMs()`, which production code relies on. Anyone reading the header, or writing station code, could take them for ordinary API and call them outside tests. That would quietly change what every clock reading returns. The names should say plainly that these calls exist only for tests. All current test suites must keep working with unchanged behaviour.

Today the `Clock` namespace mixes two kinds of function. `Now()` returns `g_fixed` when it is valid and the current date-time otherwise. `MonotonicMs()` returns the elapsed monotonic time plus `g_advancedMs`. Next to these sit `SetFixed`, which stores a moment in `g_fixed`; `Advance`, which adds to `g_advancedMs`; and `Reset`, which clears only `g_fixed`. The header's hint that they belong to tests is weak: `Advance` carries "(tests)" in its comment, and the other two say nothing. A name like `Reset` in particular reads like something a running station might call.

I want the test-only role in the names themselves, so I will rename all three with a `ForTesting` suffix. One alternative is moving them into a separate test-only header. Another is hiding them behind a build macro. Either would split the small `Clock` unit and its shared statics across files or build modes for little gain, while a rename keeps one declaration point and the same behaviour. The behaviour stays exactly as it is. The reset still clears only the frozen wall time. The monotonic offset still persists, as the existing comment says: the monotonic clock keeps what tests advanced and never goes back. Tests such as the PIN wait checks depend on that, because they advance past a wait and later reset in `TearDown`. In the header, the `SetFixed` comment that points at "Reset" has to follow the new name. The "(tests)" note on `Advance` becomes redundant once the suffix says it.

Every caller has to move to the new names in the same step, or the build breaks. That covers the PIN rule tests and the PIN station test, the grid loader retry test, the alerts, photo grid, retention and heartbeat fixtures, and the contacts test setup. I still need to search the non-test sources for any call to the old names. If a production path does call one, that is exactly what this rename should expose, and it needs its own decision rather than a mechanical rename. The retention test also has a small include-order slip that I can tidy while I am in that file.

No new test is needed, since nothing observable changes. The existing suites already pin the semantics that matter. A frozen `Now()` drives the alert, retention, photo grid and heartbeat checks. `MonotonicMs()` moves forward by the advanced amount, as in the 30000 ms and 61000 ms steps in the PIN waits, and the grid loader retry follows the monotonic clock despite a wall-clock jump. These must pass unchanged, and a clean build with the old names gone confirms that no caller was missed.